On Windows, and under Wine in particular, the launcher loads the file dialogs library at every start, along with the printing DLLs that library brings in. This makes every start slower, by about a tenth under Wine, even though most runs never open a file dialog. The dialogs library should load only when a file dialog first opens. The open and save dialogs must work exactly as before, and if the library cannot be loaded, the user should get a clear failure message. Tests should show that the library is absent at start and that the open dialog still returns the chosen file.

Right now run_system_dialog calls GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError directly. That links comdlg32 into the program, so the loader pulls in it and its printing dependencies before main runs. Under Wine that costs about a tenth of the launcher's start-up, and the cost is paid on every start, even when no dialog is ever opened. Delay-load linking would be one option, but it depends on linker support and on the toolchain and build setup. Resolving the three functions myself keeps the behaviour explicit and in one place.

My plan is to add a small helper. It first checks GetModuleHandleW for an already loaded comdlg32, and otherwise calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL comes only from the system folder. Then it calls GetProcAddress. Two thin wrappers go on top of it: one casts the result to the OPENFILENAMEA signature, and the other returns 0 from the extended-error lookup when it cannot be resolved. One edge case needs care. If the function can't be found, I must not treat that as a cancel, because "no file and no error" currently means the user cancelled. So I check for a missing function first and report DIALOG_FAILED with wording that names comdlg32.dll. I also need to update the header comment that lists comdlg32 as a requirement, so it says the library is loaded when a dialog opens.

In the test file I want two tests. The first is cheap: at the start of the test process, GetModuleHandleW for comdlg32.dll is null. The second actually drives the open dialog. Wine only shows a dialog on a display, so it runs only when QUEL_TEST_DISPLAY is set and skips otherwise. A helper thread polls FindWindowA for the title "The cartridge". Once the window appears, it sets the file-name controls (cmb13 and edt1, since I'm not sure which one the dialog uses) to a file written in a TempDir and posts IDOK. A loop limit stops the thread so it cannot hang, and an atomic flag ends it early. After platform_start_file_dialog returns, comdlg32 should be loaded. If the window never showed, I skip: a Wine desktop created by a concurrent, display-less test keeps every window of the prefix off the display. Otherwise polling the dialog should give DIALOG_CHOSEN and the exact path. This needs path_size.h for PATH_SIZE and <atomic>.